When the boot loader defaults file is missing or cannot be read, the Intel GPU status command reports GuC mode 0 and compression off, as if those were the real settings. When a write fails, the user gets no reason. Both problems should be reported as readable, translated messages.

Today the configurator's readFile returns an empty string when the file cannot be opened. The getters for GuC mode, FBC and hardware acceleration then answer as they would for an empty file, and status prints those defaults as if they were real. writeFile only returns a bool and logs the helper's errorText as a warning, so callers cannot show the user why the write failed. I'll add a readProblem accessor to the header. It gives a translated reason when the file is missing or unreadable, and is empty otherwise. The readers keep their empty-file behaviour, so the existing callers still work, and status checks readProblem first and reports the error. I'll also change writeFile to return an empty string on success and the translated message with the helper's reason on failure. Every caller that tests the bool has to be updated to match.

While I'm in here, the file will be read and written as Latin-1 bytes, so non-ASCII comments or GRUB_DISTRIBUTOR come back unchanged. Options will split on tabs as well as blanks. Tests should pin down three things. Status against a missing file must fail with the message rather than print mode 0. A failed write must carry the helper's text. A file with UTF-8 bytes must round-trip byte for byte.